The PersonMover tests each build a PersonInitRecord by hand and repeat the same five assignments: speed, walk grid pointer, queue grid pointer, width 20 and height 20. That boilerplate hides what each test is actually about, such as the start cell or the staff kind, and makes it easy to forget a grid pointer or mistype a size when adding a test. I want the grid fixture to hand out a ready person record of a given speed on its own grid. Each test should then set only the fields it cares about. Test behaviour must not change.

Right now each PersonMover test that needs a person starts from a default PersonInitRecord and then fills in m_nSpeed, m_pWalkGrid, m_pQueueGrid, m_nWidth and m_nHeight one by one. The grid pointers always come from the local Grid's walk and queue arrays, and width and height are always 20. The fields that really differ between tests are the speed, the start cell in m_nX and m_nY, and sometimes m_nKind set to 50 for a staff look.

The repetition comes from where things live. The Grid struct owns the two arrays the person points into, but it has no way to produce a person that uses them. So every test has to reach into grid.walk.data() and grid.queue.data() itself. Grid is the natural place for a factory method that takes the speed and returns a record already wired to its own arrays with a 20 by 20 size. Everything else stays as a fresh record has it, and each test overrides what it needs.

I am making speed the only parameter because every test sets it and the values vary: 50 and 100 in the loop test, 100 elsewhere. I could also pass the start cell or the kind, but some tests set neither. The off-grid test, for example, uses placeAt instead of m_nX and m_nY, and only some tests set m_nKind. Adding more parameters would force defaults or invented values into those tests. Keeping them as plain assignments after the call also keeps the intent readable, including the comment on the staff kind. A free helper function taking a Grid reference would work too. A member is simpler and makes it obvious the record borrows that grid's storage.

I need to be careful about lifetime. The returned record holds raw pointers into the Grid's arrays, so it is only valid while that Grid lives. Every test declares the Grid as a local before the record, so that holds. I am also keeping the dimensions at 20 as the tests already use. STORE_GRID_SIZE is the array extent and may be larger, so I should not swap in that constant here, because that would change which cells count as off the grid. The off-grid test depends on cell 21 being outside the 20 by 20 area.

The speed loop iterates over std::uint8_t values and passes them straight through, so there is no narrowing to worry about. The call sites using 100 pass an int literal into a std::uint8_t parameter, which is fine for a constant in range. The order of assignment does not matter, because the mover is constructed only after every field is set.

I am only changing tests, so nothing outside this file should need to change. The existing tests are their own check. The speed-fifty case, the standing and queued-job case, the timed and unreachable actions, the off-grid log and the queue-slot test should all pass exactly as before. That confirms the record the helper builds matches what each test used to build by hand, field for field.